Saving an instance with binary values accepts any alias and any declared sizes. Today it only sums the sizes in `SaveInstanceXML`. A huge set of sizes can overflow that sum and slip under the limit. Aliases of unknown or non-binary attributes are not refused. The save should refuse such documents with a clear message before any byte is pulled from the client, so that nothing is partly saved.

Right now `SaveInstanceXML` adds up every `b.size` in `changes.binaries` and only then compares the total with `kMaxBinaryData`. Each size is read from the document as a number, so ten values near 10^18 can wrap the qint64 sum negative. A chosen set can land on a small positive total. Either way the check passes. Nothing confirms that an alias names a binary attribute of the base type either. I want two checks in the instance-changes code, next to the reader.

The first, `checkBinaryAliases`, compares each alias without regard to case against a list of the type's binary aliases that the caller fetches, and refuses with the type name. The second, `binaryTotal`, refuses any single size above the limit before adding it. Both addends are then at most the limit, so the running sum cannot overflow, and the total is checked after each step. Both throw through `refuse`, so `InstanceDocumentError` carries the text. The constant moves to the header as `MaxBinaryData` so both sides share it. Long aliases are cut to 100 characters in messages.

`SaveInstanceXML` has to look up the type and its binary aliases first, refuse an unknown type, and call both checks before any chunk is requested. The test covers each case: an unknown alias, a string attribute, one oversized value, two values that only together exceed the limit, a negative-wrap set, a wrap-to-64 set and a missing type. For each it checks the exact message and that the instance count stays unchanged.